Port troubles reach the operator as ready-made strings: the port layer assembles "device: reason" and the "persa" / "di nuovo aperta" log lines itself. The link should report what happened and which device it is on. The engine should put it into the operator's Italian words, so the wording is defined and testable in one place.

Today `cPort::Problem()` and `cRt61Line::PortProblem()` return a finished "<device>: <reason>" string, and `OnPortEvent` hands out the full log line. Anything that wants to show it, such as the state band or its tests, just carries that text along. I am replacing the string with a structured fault: a kind, an errno and a baud value. The device sits alongside it, and `PortEvent` carries kind, COMn, device and fault. Text is produced by functions on the engine side. I prefer this to keeping strings and parsing them back, because callers can then test `Any()` instead of comparing against "".

In this state band test, the "port" case stops writing the message into `RunState::PortProblem`. It sets a System fault with ENOENT and puts "/dev/ttyUSB0" in `PortDevice`. The expected band text stays "Porta non aperta: /dev/ttyUSB0: No such file or directory". That expectation pins down that the band joins device and strerror exactly as the old string did. It also leans on strerror(ENOENT) being that English text on the test platform.